The ISO program loader rejects or misreads programs as a translator writes them. Such a file opens with a message section: a "{ … }" header, then "$MSGBEGIN … $MSGEND" holding "&n" messages, each with two lines of free text. That text may look like path blocks. These programs also assign R parameters (for example "G26 R5=51000000") and end with a lone "*". All of this should load without adding blocks or widening the extents. A malformed message section should fail with a clear, line-numbered error.

Right now LoadIsoProgram runs each line through CleanBlock. It skips a line only when the result is empty or starts with "%". Everything else is parsed as letters and numbers. So a "{" header fails. A message text such as "X500 Y500" in the message section would become a move and stretch extent_2. "R5=51000000" breaks at the "=" after R's number, and a closing "*" is not accepted either. The ISO view draws nothing before the "%", so the table should not hold those lines either.

The message section depends on position, not on content: "{" only on the first line, "$MSGBEGIN" right after "}", and message text that can be anything. A per-line filter in CleanBlock can't know whether "X500 Y500" is message text. So I'll put a small state machine ahead of CleanBlock. It tracks header, after-header, messages and done, and counts the two text lines after each "&n". It trims blanks and CR so "\r\n" files work, and it can report an unfinished state at end of text. Inside the messages, a line that is neither text nor "$MSGEND" must start with "&". The R assignment goes in the word loop: after R's number, an "=" and a second number are read and dropped. "*" is skipped as a whole block.

Tests: a CRLF translated program whose message text looks like a block should give two blocks, with extent_2 covering only the real motion. Also covered: the quoted echo, the blank lines and the trailing "*". Error cases: an unclosed "{", a message line without "&", "$MSGBEGIN" without "$MSGEND" reported at the last line, "{" that is not alone on its line, and a malformed R= value.